The CPU pyro solver's smoke transport loses and gains mass. With no dissipation and no sources, in a box closed on every side by walls, floor and a lid collider, warm smoke pooling under the lid loses close to a third of its mass over a few hundred steps with semi-Lagrangian transport. MacCormack wanders both below and above the starting mass. Today the closed-box test only holds these figures as loose regression bounds. What is wanted is that a closed box keeps its smoke, within a few percent. At the same time, smoke that really flows out through an open side must still leave as it does now.

The closed-box test currently seeds smoke in a box sealed by walls, floor and a lid collider. It runs 240 steps with dissipation off and records the lowest and highest total mass relative to the start. The bounds accept a floor of 0.65 and a ceiling of 1.03 for semi-Lagrangian, and 0.9 and 1.2 for MacCormack. Its comment says openly that these bounds only freeze today's figures and that the aim is ±3 % and ±10 %. The cause is the transport itself. Semi-Lagrangian interpolation is not conservative. Near solid boundaries, where the smoke piles up under the lid, the backtraced samples smear density into solids or lose it to clamping. MacCormack's correction overshoots the other way.

I plan to add a density conservation pass after advection and copy-back. Per brick, it keeps a budget: the density held in fluid voxels before advection, the density sitting in solid voxels (which MacCormack's copy-back keeps), and the outflow. The outflow is the upwind estimate of what leaves through faces with no brick beyond: edge voxel times outgoing flow times dt over voxel size. The solver then rescales the advected density so that the total equals held minus outflow, and exposes the factor as density_correction. To find the open faces, the trace-velocity gather now has to keep the brick's neighbour slots instead of dropping a local array. That is why TraceVelocity gets a neighbours field. The file header's list of passes also needs the new pass.

A fully conservative flux-form advection would be the principled alternative. But it would mean replacing the backtrace-based passes, MacCormack included, and giving up their sharpness. A global rescale keeps the existing passes untouched and corrects only the budget. Its weakness is that it spreads the error evenly rather than where it arose. The per-brick peak recorded in the budget probably serves to keep the rescale from pushing values past what the brick held. I still need to settle exactly how that clamp is applied.

The main risk is the open boundary. If my outflow estimate disagrees with what semi-Lagrangian transport really removes there, the rescale will invent or destroy smoke just as a blob leaves the domain. In uniform flow, a backtrace from an edge voxel reaches exactly dt·u inward, so the upwind estimate should match the transport. I want a test showing that the correction factor then stays within 2e-4 of one on every step. The test fills a full 4×4×4-brick domain, puts a Gaussian blob near the +x side in a uniform velocity of 3, and turns off dissipation and the MacCormack clamp. It runs 12 single steps and checks density_correction each time. At the end it also confirms that the mass has actually dropped below 0.6 of the start, so the check is not vacuous.

The closed-box test then takes its target bounds: ±3 % for semi-Lagrangian and ±10 % for MacCormack, symmetric about the starting mass. It gets a new name that states the property, and its comment changes to record the old drift (29 % lost, and −5 % to +13 %) as history rather than as the current state.